Several rough edges in the main window of the payment batch editor. When an action fails, the error message appears while the record counter and the total still show the old values, and they only catch up after the message is closed. Rows pasted from the clipboard can land below the visible part of the grid, so the user cannot see what arrived, even when an error stops the paste partway. The batch date field should become a plain typed text field, without the calendar popup. The window also needs its own keyboard shortcuts.

Today `Spust` runs an action and catches `VelmoraChyba`, `std::bad_alloc` and `std::exception`. Each catch calls `ZpravaChyba` straight away, and only after that does `ObnovPocitadlo` and `ObnovCastkuCelkem` run. The message box is probably modal, so the counter and total stay stale for as long as the user reads the error. That contradicts the comment that the table keeps what was read before the error. I will have each catch store its text in a local `zprava`, refresh the counter and total, and then show the message. The success path still returns early. Every catch sets `zprava`, so the message is never empty, and exceptions of other types pass through as they do now.

`Akce_VlozitZeSchrankyExecute` wraps `VlozZeSchranky` in `m_historie->Pridej` and refreshes the counters only when `vlozeno` is true. Nothing scrolls the grid, so appended rows can stay out of view. I will record `PocetZaznamu()` before the paste. A small lambda calls `m_grid->UkazRadky(pred + 1, PocetZaznamu())` when the count has grown, which probably addresses the new rows by one-based number. The error case matters here: rows read before a failure remain in the table as one history step. So I catch everything, show those rows, and rethrow, so that `Spust` still reports the error and refreshes the counters. On success with nothing inserted I return without scrolling. Otherwise I refresh and then show the rows. The lambda uses `m_grid` without the null check `Spust` makes. That is probably fine because the grid exists once `FormCreate` has run, but I should confirm it.

The date field `DatumDavky` is changing from a `QDateEdit` subclass into a widget with its own small interface: `NastavDatum`, `NastavFormat`, `Text` and `Pole`, which returns the underlying `QLineEdit`. Here I replace `setDate` (in `FormCreate` and in the recovery code in `NabidniObnovu`), `setDisplayFormat`, and `text()` in the invalid-date warning of `Akce_ExportABOExecute`. I also drop `setCalendarPopup`. The recovery guard `StrazObnovy` used to listen to `QDateEdit::dateChanged`. It now has to listen to `textChanged` on the line edit. That fires on every keystroke, which is probably acceptable since `Zmena` only schedules saving, though I should check how often it writes. The `QDateEdit` include goes away and `QLineEdit` comes in. `Datum()` stays the thing export and recovery read, and the export path still treats an unparsable date as a warning and moves focus back to the field.

For keyboard shortcuts I create the new helper object, parented to the window, right after `VytvorMenu`, so the actions it may refer to already exist. What it binds belongs to that class, not to this file.

Other code follows. The recovery test looks up `DT_Datum` with `findChild<QDateEdit *>`. It must look up `DatumDavky` instead and call `NastavDatum`, otherwise the lookup returns null. Any other place that casts the field to `QDateEdit` needs the same treatment, and I still need to search for those.

Tests should pin down several things. While the error message from a failing action is open, the counter and total already reflect the rows kept. A paste that appends rows scrolls them into view. A paste that fails partway still shows the rows read, keeps them as one undoable step, and reports the error. A paste that inserts nothing does not move the grid. Typing into the date field triggers the recovery save. Recovery restores the saved date into the field.